Several of our GUI test files under Xvfb each carry their own copy of a small helper that runs xdotool, waits up to five seconds for it to finish, and reports success. The video-engine test has one, and the position-display test has a near-identical one built on a generic program runner and a wait loop. These duplicates drift apart and make the test files longer than they need to be. The tests should share one implementation of driving xdotool (and running helper programs), so each test file keeps only what is specific to it.

Right now this test file defines its own `xdotool` function in the anonymous namespace. It starts a QProcess for xdotool and polls with `QTest::qWait(20)` until the process stops or 5000 ms pass. It counts as success only when the exit is normal and the code is zero. The position-display test has the same logic split into a `run` helper and an `xdotool` wrapper, next to a `waitUntil` template. Neither file needs a private copy.

I'm moving that logic into a shared test header, `Waiting.h`, under the `kavelo::test` namespace. This file then includes that header and calls `test::xdotool` through a namespace alias, so the call sites differ only by a short `test::` prefix. I could have kept the local function and only removed the other file's copy, but the point is to have one definition. The position test also needs the generic runner for its `import` screenshots. So the header has to provide both a program runner and an xdotool wrapper, and the wrapper is probably built on the runner. With the local helper gone, this file no longer needs `QProcess`. `QElapsedTimer` stays, because other parts of the file still include and may use it.

The shared helper must behave exactly like the old ones: same five-second cap, same event-loop pumping so Qt can deliver the mouse and key events while xdotool runs, and same success rule. If it blocked instead of pumping, the right click over the video might never reach the event spy. Also, if xdotool is missing, the process never runs. That should still come back as failure and not as a false success, so the `ASSERT_TRUE` calls keep catching it.

Tests don't need changing in substance. The existing assertions already pin down the behaviour: a right click over the playing video reaches the video widget, and a space key is seen after a click elsewhere. If both pass with the shared helper, it is equivalent. The calls are re-wrapped only because the namespace prefix changes their width.